When the program is closed while it is still loading its data at start-up, the loader stops part-way through a file, and the records already read are kept as if they were the whole file. A later append or update can then write that partial table back over the full file on disk and lose records. An interrupted read should count as a failed load for that file. Writes to it should be refused, and the file on disk should stay exactly as it was.

The loader thread reads each record file into the store's lists and reports progress to a target through loaderStep. It honours requestInterruption, and the existing test only checks that the thread then finishes and that loaderEnd is never called. What that test does not pin down is the store's state afterwards. The file's list is probably left half-filled and not marked as failed. The store's guards against writing a file that did not load only protect files whose read reported an error, so a stopped read slips past them. The cause is at the bottom: a read that is told to stop probably returns as though it had finished, so the caller cannot tell "stopped" from "done".

I want recordfile::readAll itself to report a stop as a failure, with the error text "lecture interrompue". The layers above already treat a failed read as a failed load. Then loadFailed(FileKind::Candidatures) becomes true and append and UpdateCandidature refuse the file through the same path they already use for unreadable files. I could instead have the loader thread check isInterruptionRequested after each file and mark the kind failed itself. But that splits the knowledge of "incomplete" between two places, and a direct caller of readAll would still get true for a partial read. Putting it in the read keeps one rule.

The edge case to get right is a stop that comes only after the last record. If the callback says stop when every record has been read, nothing is missing, so readAll must still succeed and leave the error empty. Only a stop with records still unread is a failure. readAll must also replace the output list rather than add to it, because a second read into the same list has to end with exactly the file's records.

At the same time, Initialisation now returns a list of problems instead of showing them. append and UpdateCandidature return a result carrying ok rather than a bare bool, in line with the wider move of message boxes out of the store and the directory code. So every existing test here that called Initialisation and ignored it should now check that the list is empty. The checks on UpdateCandidature and append should read .ok.

For tests I want two. The first is a pure read over a QBuffer of ten contact records. A callback that always says stop, with a step of 4, must give false, exactly 4 records and "lecture interrompue". Then, after seeking back, a callback that stops only once done reaches 10, with a step of 5, must give true, all 10 records and an empty error. The second goes through the real loader thread. It uses a target that requests interruption on its first loaderStep, over a candidatures file of 10000 records. I check that loaderEnd never runs and that fewer than 10000 records are held. loadFailed must report candidatures. Both an append and an UpdateCandidature must fail, and the file's bytes must equal what was written before the load.

Interrupting from the first step keeps that test reliable without racing against a timer. The existing wait of up to 20000 ms for the thread to finish stays as a safety net rather than the mechanism.